The options dialog tests are longer than what they check. The first test lists fourteen controls and spells out what each should show, twice. The test file also keeps its own step helper that mixes queued file choices into the steps, so its steps read differently from every other window test. I want these tests shorter and written the same way as the other dialog tests, while still proving three things: stored settings show in the dialog, "OK" stores what was entered, and a log file that cannot be created is refused.

Right now `Setup` has its own `act` method. It splits a step string on spaces. A `file=PATH` token is turned into a path under `h.appDir` and appended to `files.answers`, and every other token goes to `test::act`. So file choices sit inside the step strings, and readers have to know a convention that exists only in this file. The first test also builds a list of fourteen control names and compares `seen()` against one long expected string. It does this once before editing and again after reopening. It also checks `h.engine.settings()` next to the stored record.

The shown-state check can be done more cheaply. "OK" writes every control back into the settings. So if I open the dialog on stored settings, press OK, and compare `stored()` with `before`, every control must have shown its stored value. Otherwise that value would not survive the round trip. This replaces the fourteen-name list and its expected string. It also replaces the second `seen()` after reopening, because the edit-then-OK half already checks the stored record against `expected`. One thing the round trip cannot prove is the label text, since a label is never written back. I keep one explicit check that `LBLlog_file` reads "Datei: Handy.log". The round trip also covers the old `files.asked == 0` check: if a file had been asked for, no answers are queued, so the stored log file would differ from `before`. After the round trip I reopen the dialog and run the editing steps through the shared `act(s.dialog.get(), …)`.

With the `file=` token gone, the log-file rows queue their single answer on `s.files.answers` before opening, built from the row's file column. The two rows that choose a file become plain "CHKfile CHKfile OKButton". The file is chosen when the box is ticked again. A comment says so, because without the token that is no longer visible in the steps. The first two rows also get an answer queued. In the "CHKfile OKButton" row the file column is empty, so the queued path is just the app folder. That is harmless only if no dialog is opened in those rows. That is the intent, and the stored `logFilePath` comparison should show it. With `Setup::act` removed, the invalid-input test calls the free `act` too.

I am dropping two assertions. The first is the `h.engine.settings()` comparison in the first test. The relay still being updated is partly covered by the `starConfirms` checks in the invalid-input test, and probably by start-up tests elsewhere. The second is the check that the last message ends with "Erstellung wurde deaktiviert!". The message count of two still pins down the refusal. Whether the exact wording is tested somewhere else needs a look before I rely on it.

Edge cases to keep in mind: the "fehlt/Handy.log" row must still produce two messages and leave logging off. The empty-file row must store an empty path. The `logging` flag in the loop still comes from `*file` and `messages`, so those rows keep their meaning.

What the tests should pin down after this: the round trip returns `before` unchanged, and the label reads "Datei: Handy.log". The edited fields land in the settings file and the mobile number file. Each log-file row stores the right path and logging state with the right message count. An invalid field keeps the dialog open with focus on that field until it is closed or cancelled.